Broadcast discovery gets slower the more devices answer. Every answer is checked against each packet already collected to see whether its sender is new, so a busy segment with many devices costs a lot of work on every answer, and that work eats into the time-out window. A failure inside that check also aborts the whole broadcast, so answers already gathered stop being collected. The duplicate check should cost about the same for every answer, however many devices answered before. It should not be able to end the collection. Duplicates must still be dropped, and an answer that cannot be decoded must still leave its sender free to answer again.

In `send_broad_cast_sync` each datagram that passes `acceptable` goes to `search_new_packet`. That function creates an iterator over the packet list and walks every collected packet, comparing `get_target()->get_address()` with the sender through `equals`. So one answer costs time in proportion to the answers already collected, and a full round costs roughly the square of the device count. This happens inside the receive loop, where `remaining` is counted down by ticks, so time spent scanning is time not spent receiving. The function also returns an error when `create_iterator` fails. The caller then logs "fail search_new_packet()", sets `result`, and the `if (result != kOk) break;` ends the receive loop early.

I want a set of senders already collected, held for the whole call. I will declare it before the retry loop, so an answer to a second or third try from a device seen on the first try is still recognised. The key has to match what "same sender" means here. Senders come straight from the socket as numeric text that always carries a port. I will build the key from `protocol()`, `port()` and `text()` and store it in an `unordered_set<std::string>`. That gives one hash look-up per answer with no iterator to fail. I still need to check that this key agrees with `equals` on `IPmcNetworkAddress`. If `equals` ignores the port or treats texts loosely, two answers it called the same could now count as two devices.

The list itself could offer a faster search, or I could keep sorted addresses. Both would tie the look-up to the packet list's container, and the list only ever grows inside this function. A local set keeps the fix in one place. It also stops the hot path from depending on `IPmsSnmpPacketList` iterators at all.

Order matters for the existing rule about undecodable answers. A sender becomes known only when `add_answer` returns `kOk`. When decoding fails, the answer is logged as dropped and the sender stays unknown, so a later good answer from the same device is still taken. Since the search can no longer fail, the `result` assignment and the `break` after `datagram.detach` have no purpose in this branch, and I will remove them. Time-outs and socket errors keep their own handling. I also need to confirm that `list` is always empty when collection starts. If a caller passes a list that already holds packets, the new set would not know about those senders. The old scan would have skipped them as known, so that case needs a look.

Memory grows by one short string per device whose answer is collected, and it is freed when the call returns, which is fine. The set never takes ownership of the sender. `sender->release()` still runs after each datagram, and because only a copied key is stored, this stays correct. I need `<string>` and `<unordered_set>`. The `search_new_packet` helper goes away, since nothing else here calls it.

Tests should pin down several cases. A device that answers every retry appears exactly once in the output list. An answer that fails to decode does not block a later valid answer from the same address. Two senders with the same text but different ports count as two devices, which is the behaviour I am choosing on purpose, so a test should fix it. A broadcast with many simulated responders should collect all of them within the time-out. Answers from outside the destination network are still ignored.